The Java symbol extractor becomes very slow on files with a generic "<" whose ">" is far below or missing, e.g. many "public a<" lines or bare indented " a<" lines. Each start rescans to the end of the text. Extraction should stay fast while still finding the methods that follow, with or without an access modifier, including generics split over several lines.

Today the two method patterns, one for methods with an access modifier and one for indented declarations without one, each contain a generic part: a lazy scan from "<" to ">" that crosses lines. Each start is matched on its own. When the ">" is missing or far off, every start reads through all the lines to the next stop. A file of "public a<" lines with one ">(" at the end goes quadratic, and the bare form does too. I don't want to cap the generic part at one line, because that would lose real multi-line generics such as "Map<K,\n V> get()".

Instead I'll use for_each_generic_match. It remembers a start whose generic part failed, along with its next stop. Any later start with the same next stop uses the pattern without the generic part, since the failure cannot change there. This works because only word characters and white space lie between a start and its "<", and what may follow the ">" does not depend on where the match began. The patterns get (*NO_START_OPT) so the engine does not search ahead for a required character from every start. Modifier starts come from a per-word finder so the text is searched only once.

Tests should pin unclosed "<" lines before methods, with and without a modifier, and still report run and load with the right lines. They should also check generics spread over several lines: names, get and put, with the start and end lines expected. I'll add a benchmark case for the bare form.